A due automatic spam-list check must never run on the very first start, before the program has been set up. Today that rule is only tested through an updater-side start-up helper. The main window's first start should carry and prove it, showing only the intro wizard.

Right now `RunStartUpUpdate` in the updater module bundles two start-up steps. First it calls `FBOOLGetUpdate("SPAMLIST")` only when `AutoUpdateDue(now)` and `openedBefore` are both true. Then it always calls `FBOOLDoUpdate` to put `spamlist.new` in place as `sievo.lst`. The updater test checks the first-start guard through this helper with a fake host, not through the real start-up. I want the sequencing to live where start-up actually happens, which is probably the main window's `FormCreate`, since that code knows whether this is a first start. So I remove the free function, its declaration, its test block and the now-unused `QFile` include. I still need to check every former caller and make sure the pending `spamlist.new` install still runs on every start, not only on later ones.

The start-up test should pin down the guard end to end. It enables `AUTOUPDATE` and points `UpdateURL` at an address nothing answers on, so a check that wrongly runs would fail and raise a `dlgMessage`. The answerer gets an OK reply for that dialog so the test can't hang. The test then expects that the only dialog seen is `frmIntro`.